The configured application font does not reach every widget. Widgets that exist before the fonts are loaded, including the host's own, keep the old default font. The family from the settings registry should apply to all widgets, whenever they were created, so the interface looks the same everywhere.

Today loadApplicationFonts registers the bundled faces and reads the family from the registry, falling back to styleFontFamily. It sets that family with full hinting and installs the result through QGuiApplication::setFont. That static call probably only changes the GUI-level default. Widgets built afterwards pick it up, but widgets that already exist, such as the host's windows and anything made before this runs, likely keep their old font. QApplication::setFont is the widgets-level override and probably also updates and notifies existing widgets. So I switch to QApplication for both reading the current font and setting it, swap the include, and add a short comment on why.

This ties the file to QtWidgets, so I still need to check that the library already links it. The registry fallback and the "not found" debug message do not change. A test should create a widget, call the loading path, and check that the widget's font family matches the configured one. The new main-window test on the simulated host, which covers the application font, is the natural place for that check.